Message boxes and top-level windows are not properly centred or kept on screen. Placement assumes every window has the same frame, the one some already-visible window shows. Each window's own frame should be used where the window manager reports one, so centring and clamping are accurate on real desktops, not only on the frameless offscreen screen.

Right now CentreOnOwner centres on the owner's frameGeometry. But CentredFramePosition builds the box's frame from its client size plus WindowFrameExtra, a single global guess that is nothing while no window has a frame yet. PlaceTopLevel adds the same guess. If the window manager gives this window a different frame, or gives the owner one when the guess is zero, the result is off-centre, and clamping to the available area can let the frame run past the edge. I want each window's actual frame extra: frameGeometry size minus client size when that is positive, otherwise WindowFrameExtra as the fallback. CentredFramePosition should take the frame size itself, so each caller decides how to get it. Both this file and PlaceTopLevel need updating to match.

For the message box I call winId() first so a native window exists. Some platforms report a frame once that exists, even while the box is still hidden. For the owner I take its frameGeometry top-left and build the size from its client size plus its own extra. That way an owner whose frame isn't yet known still gets the fallback and not a bare client rect. Including the CWnd header probably supports the test helper work around WindowFrame, which moves out of another module. The placement tests can't hard-code origins anymore, since frames vary. They should check the exact client size, that the frame lies inside the available area, that a window asked for at the origin is centred within a pixel, and that a window larger than the screen sits at the area's corner.